Placing a dormer on a roof face is meant to refuse any placement that leaves the face, but today the check only looks at the dormer's body: its front wall and where its sides meet the roof. The roof slab is ignored, so its thickness and overhang play no part. A dormer whose body fits can still have a slab that runs past the ridge or rises above the face's highest point, and it is accepted. Such placements should be refused with the same off-face prompt. The overhang should still be allowed to reach past the eave and past the face's sides.

Right now `DormerBodyOnFace` builds the sections with roof thickness and overhang forced to 0 and checks only `sections.front()`. Each of those points, and its projection onto the roof plane through `OnDormerRoofPlane`, is moved by `frame`. It has to lie no higher than the face's top z plus `kOnFaceTol` and inside the face's plan polygon. The slab's real dimensions are never passed in, and the caller in `CDormerDlg::Place` only hands over width and the two heights. So the slab's geometry goes untested.

I'll group the five dimensions into a `DormerSize`, pass the real thickness and overhang to `DormerSections`, and check every section. The height test applies to all of them. The plan test can't simply apply to all of them, though. The slab's overhang legitimately reaches past the eave and past the sides, so a point-in-polygon test on the slab would refuse ordinary dormers. So I keep the polygon test for section 0, which is probably the body. For the other sections I only bound how far up the slope they reach. I take origin and `upSlope` from `frame.GetCoordSystem`, work out the face's ridge as its largest up-slope distance from that origin, and require each slab point to stay within that distance plus `kOnFaceTol`. The tolerance and the highest-point rule stay as they are.

The header comment, the function name and the caller in `Place` all change together. The caller builds the size from `m_nRoofThickness` and `m_nOverhang`, and its comment now covers the slab as well. Tests should pin down four cases: a dormer whose body fits but whose slab crosses the ridge is refused; one whose slab rises above the face's top is refused; one whose overhang passes the eave or a side edge is still accepted; and a body outside the plan is refused as before.